Printing from the main window goes straight to the printer. Users cannot see what a printout looks like before spending paper. There should be a "Vista previa..." entry in the File menu that uses the same print-choice dialog as the print button. It should show the chosen printout on screen, with zoom, and give the option to print from there.

Today SpeedButton9Click reads the model and offers the sheet option in FImpresion. On Accepted it builds the print sources and refuses an empty sheet selection. It then picks between PrintChoice::ActiveRadiants and PrintChoice::Chart from sheetChosen() and runs PrintCommand under Guarded. A preview needs all of that except the final command, so I am moving the body into choosePrintout(bool forPreview). SpeedButton9Click calls it with false, and the new Vistaprevia1Click calls it with true. I prefer this to copying the body, so both paths keep the same empty-sheet check and message.

The dialog now has to offer listings (offerListings) and can return either Accepted or a TFImpresion::Preview code. Both count as proceeding, and the returned code decides between PreviewCommand and PrintCommand. The choice now comes from FImpresion->choice() instead of the two-way ternary, and both commands also take model_.dataDir(). So PrintCommand's signature, PreviewCommand, the dialog's Preview result and the Dialogs::printPreview hook all need to line up with this. A test should check that a Preview answer runs the preview command, that Rejected does nothing, and that an empty sheet still shows the message for both entry points.